Failed requests during a collection run reach only the collection listener, through a callback of its own, while the other run kinds report differently. Every run kind should share one event log and outcome, so front ends can record failures and resumed runs uniformly.

Right now CollectionListener adds a defaulted requestFailed(city, keyword, page, message) hook on top of RunListener. The only other route for a failure is the status text. The coordinate pages and the test Recording never see these failures as events. RunListener is moving from coords to runs and is becoming the shared place for everything run-related: a logged(RunEvent) call, rowProgress, and finished(RunOutcome) in place of a bare stopped flag. With that in place, requestFailed duplicates the logged path. I'd rather drop it than keep two channels that might drift apart. The test recorder can rebuild its "city/keyword/page: message" strings by filtering events of kind RequestFailed.

I also want to make the existing comments more precise. The start of a run sends progress("0", "0", 0), matching what the boxes show before any run. I'm rewording collectedCount as "the rows in the list" instead of "places this run has added". That is probably because rows stored from an earlier run now count too, but how the store loads them still needs a look.

Every include of coords/RunListener.h has to be updated. Any front end that overrides requestFailed will stop compiling, and it needs to override logged instead. Tests should check three things: a failed city lookup shows up as a RequestFailed event with page 0, failures() keeps its format, and the first progress call at start is ("0", "0", 0).